When a worker asks for a Yes/No confirmation after the window has already gone, for example because a stray quit ended the message loop, the question is never answered and the worker waits forever. Such a late question should count as No at once, so the worker can carry on.

Today abandonConfirmRequest takes whatever question is in pendingConfirm and answers it false. That covers a question asked before the window dies. But askAndWait keeps no memory of the abandonment. A worker that asks afterwards stores its request in pendingConfirm and posts msgConfirm to a window that no longer exists. Nothing ever fulfils the promise, so its future blocks for good.

I'll add a confirmAbandoned flag to ResultSlots. abandonConfirmRequest sets it under the same withResults lock that takes out the pending request. askAndWait checks the flag under that lock before storing its request, and returns false straight away if it is set. Doing the check and the store in one locked step leaves no gap where a question slips in after the abandonment. Checking whether the window is still valid would not close that gap. The test in this file should pin down that a late askAndWait with a null window returns false promptly. It should then clear the flag, because the slots are shared across tests.